Opening a FIFO by wide path can hang. With no writer, a read open blocks until one appears. With no reader, a write open blocks until one appears. The narrow opener and the "apart" opener already never wait. The plain wide opener should behave the same way, so a stray FIFO cannot stall the runtime.

Right now platform_open_wide converts the path and mode to UTF-8 and appends 'e' to the mode. It then calls std::fopen and refuses a directory after an fstat. A plain fopen on a FIFO blocks until the other end opens. platform_open_wide_apart, by its header comment, already never waits: a FIFO without a writer opens empty, and one without a reader is refused. platform_open_narrow goes through open_stream and its header comment says the same. So the wide entry point is the odd one out.

I don't want to patch the fopen path with a second copy of the non-blocking logic. I'll delete that body and have platform_open_wide call platform_open_wide_apart with a null `other`, which the header says refuses nothing more. This keeps one code path. The header comments need rewording: the "never waits on a FIFO" note moves onto platform_open_wide, and the apart comment just adds the same-file refusal. I still need to check that the apart path keeps the directory refusal, the mode and length limits, and the 'e' close-on-exec flag. A test should make a FIFO with mkfifo and open it through file_open. The write open should return null, and the read open should return a file whose first read gives -1.